When saving a library, typing a name without an extension (for example "Line") in the file dialog silently replaces an existing "Line.lvf" without asking. The dialog's "replace existing file?" check sees the bare name, finds no such file, and only then is the extension added. The user gets no chance to back out and loses the earlier library. The file dialog should ask about the real file, "Line.lvf", before replacing it, and answering No must leave the existing file untouched.

Today QtDialogs::ChooseFileToSave calls QFileDialog::getSaveFileName with the title, filter and start folder. It appends ".lvf" to the returned path only when the path has no suffix. The dialog's overwrite confirmation runs inside that call, on the name as typed. So "Line" passes the check as a new file and comes back as "Line.lvf", which then gets written over. ChooseFileToOpen repeats the same start-folder logic with getOpenFileName.

The fix is to give the dialog the suffix before it checks the name, so the suffix is part of what it validates. The static helpers cannot take a default suffix, so I build a QFileDialog object myself and set the accept mode, the file mode and setDefaultSuffix from a new defaultSuffix field on FileChoice. Then I run exec and take the first selected file. The hard-coded ".lvf" append goes away, because the caller now decides the suffix. Open and save differ only in accept mode and file mode, so I fold both into one helper. That removes the duplicated start-folder logic. Cancelling, or an empty selection, still yields nullopt. Every place that builds a FileChoice needs the suffix filled in, and that still needs a look. The fake dialogs used in the download dialog test record the suffix too, so that test's expected "save file:" line gains a trailing ".lvf" field.

The new test has to drive a real modal QFileDialog. A zero-delay timer finds the active modal widget and types "Line" into the "fileNameEdit" line edit. That only exists in the widget-based dialog, which the test environment probably uses. The timer then calls accept, which runs QFileDialog's overwrite check because accept is virtual. A second timer, queued before accept, fires inside the confirmation box's modal loop. It records the question and answers No. If the dialog is still open afterwards, it is rejected, so exec returns.

The test should pin down three things. The result is nullopt. The question names "Line.lvf", not "Line". The file on disk still reads "earlier". If the file dialog is not found, the timer simply returns rather than crashing.